When someone sends the part command, everyone on the channel gets marked in the seen records as "still online when I left", even when the bot never actually left. This happens if the part was refused for lack of privilege, was silent or private, or could not be sent. Marking should happen only when the bot really sends a part for a channel.

Right now the pipeline calls NoteBotPart after dispatching a command, both in RecognizeByCommandChar and in RecognizeByNick. NoteBotPart only checks that the message came on a channel and that the line is exactly the command prefix plus "part". It then calls OnBotLeftChannel with the roster's nicks. It knows nothing about what the command did. A refused privileged part, a silent request answered to a nick, or a part that could not go out while disconnected all still mark everyone. The only place that knows whether the part request went out is PartCommand itself. So I'm moving the note there, in the channel commands. It runs only when Out.Part reports success, the target is a channel name, and the call's line is the bare command. Then I'm deleting NoteBotPart and both call sites from the pipeline.

The test should cover several cases. An ordinary part must mark users, whether sent with the command character or addressed by nick. So must the owner's part when parting is privileged. A refused part, a silent part, a disconnected part, and ",part now" must not mark anyone. The check should look at Alice's LeaveNotes and also at the length of the seen reply.